In the record viewer, pressing Return or Enter while the format list or the record's text has focus pages to the next record, as if the Next button had been clicked. Enter is not meant to be a command in the viewer, so a stray keypress silently moves the user off the record they were reading. Enter on those widgets should leave the shown record, the chosen format and the window as they are. The Next and Previous buttons should still page normally.

The viewer is a QDialog, and its bottom row holds plain QPushButtons: NextRecordBitBtn, PreviousBitBtn, CancelBitBtn, and the hidden reader/book/disc buttons. In a QDialog, push buttons are auto-default. When a key press reaches the dialog, Enter or Return activates the default or first auto-default button. Here that is apparently the next-record button, so Enter from the combo box or the rich edit pages forward. I could filter Enter on each widget or override keyPressEvent on the dialog. The cleaner fix is to call setAutoDefault(false) on every button in the dialog, because then no button is waiting to take Enter at all. The edit panel built in createEditPanel has the same problem with BitBtnCont, BitBtnKaf, BitBtnDo and BitBtnExit, so those need the same setting. The hidden buttons are included too, because a button that becomes visible later should not start taking Enter.

The test opens the viewer on MFN 1 of a list of three and switches the format list to rich text so the rich edit is in front. Then it presses both Return and Enter on the combo box and on the rich edit. After each press it checks that the title still says MFN=1. At the end it checks that the viewer is still visible, that the format index is unchanged, and that Previous is still disabled. Finally it clicks Next to confirm that paging through the buttons still reaches MFN=2.